Mirelon always builds its update machinery. It runs background update checks at startup and has a "Check for Updates..." menu row. Some builds, such as those shipped through a store that handles updates itself, need the updater left out. Those builds should offer no update item and do no checking.

Today the AppDelegate constructor builds a NetworkFeedFetcher and UpdateDialogs along with the updater, then calls updater_->startBackgroundChecks(). checkForUpdates() forwards to updater_->checkForUpdates(). Nothing gates this, so every build pulls in the network fetcher and begins checking. I want a compile-time switch, MIRELON_UPDATE_CHECK. With it on, the existing constructor and checkForUpdates stay as they are. With it off, the constructor is defaulted and checkForUpdates is an empty body, so callers still link. I keep the member declarations as they are rather than stubbing the updater type. The destructor moves outside the conditional because it is needed in both configurations. It is probably defaulted out of line for the unique_ptr members, so the header probably needs matching guards, and the build must define the macro.

The menu also has to drop the "Check for Updates..." row and the separator after it when the switch is off. That menu code probably needs a look. The menu test should build its expected row list conditionally. The existing "does nothing without an updater" test stays for builds with the switch on. For builds with it off, a new test should assert that no top-level menu action's text contains "Update".